When a plug-in's own code throws a C++ exception while a host sets a parameter, the exception escapes through the host's function pointer and can abort the host. The host should get an error code instead: out-of-memory for allocation failures and a generic failure otherwise. The instance should stay usable afterwards.

SetParamProc is called by the host through a bare function pointer. It takes the WDL_MutexLock, clamps and sets the parameter, and then calls into plug-in code. That code is the GUI's SetParameterFromPlug and OnParamChange, and either can throw. Nothing catches the throw today, so it unwinds into the host. The main component entry is being wrapped the same way, but this proc does not go through that entry, so it needs its own guard. I wrap only the GUI call and OnParamChange in a try block. I map std::bad_alloc to memFullErr and anything else to kAudioUnitErr_CannotDoInCurrentContext, the same codes the entry wrapper uses outside open. That needs the new header.

The lock is a scoped object declared before the try, so returning from a catch still releases the mutex. The parameter value has already been stored when a handler fails. A test should install a hook that throws at the start of OnParamChange. It should check that AudioUnitSetParameter returns the two codes for a runtime_error and for bad_alloc. It should also confirm that another thread can then take the mutex and that a later call succeeds.